The start-with-Windows state on the Dashboard and Autopilot screens goes stale, and re-reading it asks the Task Scheduler, which can be slow, so it must not stall the UI. Separately, the disk history graph misreads volumes with zero or inconsistent sizes.

Today App::poll_workers polls the drive scan, takes a live sample and polls the benchmark, but nothing there keeps install_state fresh. I want the re-read done on a worker. A check on screens that run each frame starts it only when the state is older than 30 s and none is in flight. poll_workers then needs a poll_install_state call beside the other polls. That poll drops the result if the channel disconnected or the result is an error. It also drops it if an install action rewrote the state after the request, which I detect by comparing install_state_at against the request time.

In take_live_sample, the disk value is 1 minus share(free, total) whenever system_volume returns something. A zero total, or free larger than total, gives a meaningless or negative fill. I require total > 0 and clamp free to total, so an unknown volume reads as empty. That matches what the gauge code will now do. Tests should pin a zero total to 0 and free > total to 0.